When the session manager is slow to answer whether idling is inhibited, the session is treated as not inhibited until it is asked again. On a busy machine, a film that holds off the screensaver can lose that hold just because one answer came late. A manager that is merely busy should keep its last answer, and an answer that arrives late should still count. A hung manager, a new one, or one that never answered must still hold nothing off.

Right now `Inhibited()` sets `inhibited_` only when the outcome is `kAnswered` with a non-zero answer. A `kSilent` outcome therefore reads as not inhibited, and the next try is put off by `kRetryMs`. `News()` also resets `nextTry_` to `INT64_MIN`, so any InhibitorAdded or InhibitorRemoved signal makes us ask a busy manager again at once, which probably makes it busier. The root problem is that silence is read as a "no", when it usually means the manager is busy.

I want silence to keep the last answer, but only when that answer is still trustworthy. I'll track `heard_`: the current owner has answered, over the connection in `answeredOn_`. I'll also track `missed_`: the last question is still unanswered. When a call is silent, the session drops to not inhibited if the answer came over a different connection, if the owner never answered, or if this is a second miss in a row (likely hung). Otherwise the old answer stands. An owner change clears `heard_` and asks at once. The InhibitorAdded and InhibitorRemoved signals no longer move `nextTry_`, so a busy manager waits its turn.

The bus's `CallForNumber` has to take a callback for late answers and keep a few pending calls, dropping them when the connection goes. `AnsweredLate` then sets the state and raises `news_`. The bus may outlive this source, so the callback holds a `weak_ptr` to `alive_`. A test should pin down that a replacement manager that never answers leaves the session not inhibited, whatever its predecessor said, and that the call stays bounded.